The entry chart plots one entry's values across every record, but it gives no hint of where that entry's limits lie. To judge whether a value is out of range, users must compare the plot with the limits by eye. The chart should draw each limit the entry has as a line across the plot, coloured by its class, so out-of-range stretches stand out. An entry with no limits should show no lines.

Today ChartRows carries only the unit, the per-row values and the satellite times. EntryChart draws those as line pieces plus a scatter of isolated dots, so it has no way to mark limits. My plan is to add an EntryLimits member to ChartRows that defaults to no limits. I will keep a vector of QLineSeries for the limit lines and expose it through LimitLines() so a test can inspect it. A private DrawLimitLines() will rebuild these lines at the end of Redraw. Each line runs from view_.xMin to view_.xMax, so it has to be rebuilt whenever the view changes. Drawing one straight series per class is simpler than shading bands, and it matches how the chart already puts pieces on the same axes. Each line is dashed and coloured from LookOf for its class, and red lines are thicker. Amber is darkened a little so it shows on the white plot.

On each redraw I must remove and delete the old lines before adding new ones, or they will pile up. I will iterate kOutsideClasses and skip any class whose LimitOf is empty. The caller that builds ChartRows probably needs to fill in limits from the window's LimitsTable, which still needs a look. A test should check three things: no lines without limits, one line per present class named Limit_<class>, and the right pen. It should also check that the lines still span the view after zooming.